The system interface still carries an application-owned message box hook. The only thing it was kept for is the loader's error box, and windows already show their own message boxes. Drop this dead hook from the interface and from every implementation, including the Win32 one, the profile stub and the simulator. That way fakes stop modelling a capability nothing needs.

Right now the system interface declares a pure virtual messageBox(text, caption, flags). Its comment says only the loader's error box still goes through it. Win32System forwards the call to MessageBoxA with the owner window, the profile stub returns kIdOk, and SimSystem records every call as a MessageBoxCall. SimSystem also pops scripted answers from a deque under the context mutex and falls back to kIdOk once they run out. SimWindows exposes queueMessageBoxAnswer and messageBoxes to tests. My plan is to delete the virtual outright. I could leave a default implementation in its place, but that would keep a misleading seam alive. Once the loader's error box no longer goes through this interface, no caller remains.

Removing the virtual means every override has to go, or it fails to compile. In the simulator that covers the answer queue, the call log, the MessageBoxCall struct, the deque include, and the SimWindows forwarding methods. The SimWindows comment that documents the answer queue is now left without a declaration to describe, so it needs a look. The existing simulator test loses its message-box assertions, but the clock, lead-byte and UTF-16 checks stay. The test name still mentions MessageBoxes and probably needs a rename. I should also check that the kIdOk and kMb constants are still used elsewhere.